Reading a shape's evaluated points always copies the whole array into the caller's vector, even when a deformer has moved nothing and the points are just its input's. Large meshes need a way to read the evaluated points without a copy, and the copy into an existing buffer should cost less.

Today Host::meshPoints assigns mesh->points() into the caller's vector. That is a full copy on every read, and when the vector has to grow it allocates with a plain assignment. MeshData now holds its points through a shared pointer that is copied on write, and a points array that is shared never changes. So I can lend it. I'm adding a second meshPoints overload that takes a shared_ptr<const vector<double>> and hands back mesh->sharedPoints(). When the shape evaluated to no mesh, it gets a fresh empty vector, which mirrors the clear() in the copying version. The lent array stays valid while the caller holds it, because a later evaluation or setMesh writes a new array.

The copying overload stays for callers that reuse a buffer. If the capacity is too small, I clear the vector and use reserveFresh from FreshMemory before assigning. Clearing first probably spares reserve from copying old contents it is about to overwrite. A test should pin down three things. Points a deformer leaves in place are lent as the very array of the original shape, blobShapeOrig, so the two pointers are equal. Moved points are a different array with the expected values. The input is never written.